A well in the field run and a well in keldo-batch are described by two separate sets of fields. The document, LAS file, survey file, elevation and curve names are kept once on the field row and again on the batch options, under different names. The field run copies one set into the other. When preparation fails, it works out the column to blame by searching the German message text. Both the mapping and the text matching can drift. I want one description of a well's inputs, shared by both runs, and run settings kept apart from it. The reports must stay exactly as they are today.

Today `BatchOptions` is a flat bag. It holds the document, `lasFile`, `surveyFile`, `elevation`, the curve names, `measurementsFile` and `descending`, next to run settings such as `modus`, `detail` and `cutoff`. `FieldWell` repeats most of the well fields as `document`, `las`, `survey`, `elevation`, `depthCurve`, `porosityCurve` and `swCurve`. The field run bridges the two with `OptionsOf`, and `PrepareWell` hands the result to `PrepareBatchDocument`. When that fails, `ColumnOfFailure` checks whether the message starts with "ABBRUCH!!Bohrpfaddatei", or contains "(Teufe)" or "als Porosität zu erkennen", to decide which spreadsheet column is at fault. Any change to the batch wording quietly moves the blame to the wrong column. Any new well field has to be added in three places.

I will group the well's inputs into one record that both `BatchOptions` and `FieldWell` hold as `inputs`. The batch run's knobs (modus, detail, cutoff) go into `settings`. The conversion then disappears: the field run passes the row's inputs straight through. A failure becomes a structured error that carries its cause, from which a batch status and a message can be derived. `ImportLasMeasurements` will take the inputs and fill such an error instead of writing to a stream. Keeping `OptionsOf` and only renaming fields would leave the duplication and the text matching in place, so I won't do that. Since the preparation entry point now serves any well source, I will rename `PrepareBatchDocument` to `PrepareBatchWell`.

There are edge cases. The field row's cutoff stays optional on `FieldWell` itself and still falls back to the field settings. The batch cutoff lives in `settings`. A reset elevation on the inputs must still mean "no elevation given". A row with its own document must still ignore the LAS-side fields. The remaining call sites need updating: the batch command line, the field run's preparation, and the tests that set these fields. While I am in the field run, `MeasurementsInWindow` should read lines through the shared measurement-line reader rather than counting three floats itself. I should check that this counts the same lines.

The tests should pin down that the field run still produces byte-identical reports to keldo-batch for the same well. This covers both a LAS well with named curves, an elevation and cutoff 0.08, and a row with its own gas document and cutoff 0.1. The detailed-report RMS and quantiles must still agree. The fit test must keep matching its core-table expectations. The LAS import test must still see the same statuses and message texts, now taken from the error rather than from captured stream output.